Ranking search hits runs the fuzzy score of the same query against every hit's title and content. Each call re-decodes the pattern, folds its case and rebuilds the per-byte ASCII tables. For one query over many hits that is repeated work. The pattern should be prepared once and reused for every text, and the scores must stay exactly the same.

Today `score(text, pattern)` does the whole setup on every call. It decodes the UTF-8 pattern into code points and decides case sensitivity by whether any character is upper case, lowering the pattern if not. It fills a 128-entry table giving each ASCII byte its class, its normalised form and a bitmask of the first 64 pattern positions that hold it, and it notes whether the pattern is all ASCII. None of this depends on the text. I want to move it into a `Matcher` built once from the pattern, with a const `score(text)`. The free `score` then becomes a one-line wrapper, so its callers and results don't change. Because the table now sits in a header, the class field is stored as a `uint8_t` and the enum stays private to the source file.

The empty pattern must still score 0. Patterns longer than 64 characters still get no bits past position 63. Since I'm in the hot loop anyway, the subsequence pass can stop at the first complete match. The end-tracking it does after that point seems to keep nothing the later pass needs, but I should confirm that. The search caller then builds one Matcher per query. Tests should compare the Matcher's scores with the free function's over mixed-case, non-ASCII, empty and longer-than-64 patterns.